The editor can only be shown at 100 %, 150 % or 200 % when a host asks for it through the vendor-specific call. A user has no way to pick a size. On a high-density screen the panel opens tiny unless the host knows the private request. I want a right-click on the panel's background to offer the three sizes, with the size now shown checked. The host should be asked to resize its window. The choice should be remembered for the next editor even when the host cannot follow. With no choice made, the first size should suit the screen's density.

Today the editor keeps a single zoom_. showAtSize sets it from a host request and reopens the window at that size when a frame with a parent window exists. open builds the frame at whatever zoom_ holds, and effEditGetRect reports that. Nothing consults the user or the screen, so the zoom stays at whatever zoom_ starts out as until a host request changes it. The fix needs three sources of a size, in order: a host request, then the user's stored choice, then a guess from the screen's dpi. I plan to resolve them in one place, sizeToOpen. The choice will be persisted through the settings as an EditorSizePreference holding a percent, and it only counts if Zoom::isOffered accepts it. The dpi thresholds go on Zoom as forScreenDpi: 150 from 144, 200 from 192, else 100.

The tricky part is the handshake with the host. A VST2 host sizes its window from the last effEditGetRect before it calls open. So getRect, while closed, must recompute zoom_ from sizeToOpen so the host reserves the right space. Open then recomputes against the actual parent window, whose screen may differ. If the result differs from what getRect said, the host has to agree to the new size, or I fall back to the old zoom_. That split is why I want an openAt that takes an explicit zoom, separate from open. showAtSize and the menu can then reopen at a known size without the preference logic second-guessing them.

A host's explicit request should win over the user's stored choice, but only until the user chooses again. I'll keep it in a separate optional, askedSize_. The alternative, writing host requests into the preference, would leak a host's whim into every later session. The snapshot tool gets the same concern: without an explicit zoom it should pass 100, not let the user's choice colour pictures taken for hosts.

When the user picks a size, I write the preference first, always, and drop askedSize_. Then I ask the host only if a frame exists, the choice differs from the current zoom, and canHostSizeWindow plus sizeWindow both succeed. Only then do I reopen at the new size. Choosing the size already shown must send no request. A host that refuses keeps the current window intact and the controls working, while the first getRect after closing reports the chosen size.

The menu itself will be a view covering the whole background, added first in addControls so the knobs sit on top and keep their clicks. It reports through a listener that ADEditor implements privately. The headless test layer needs a way to set the reported screen dpi, and resetInput should put it back to 96 so tests stay independent.

The tests should pin down several things. The menu shows the entries "100 %", "150 %" and "200 %", with only the shown size checked. Choosing 200 % sends exactly one audioMasterSizeWindow of 800 by 618, resizes the window, stores 200, and makes the rect report 800. Re-choosing the shown size sends nothing more. After closing, the rect reports 618 high, and a reopen honours it. With a host that answers canDo either way but refuses resizing, the window stays 400 wide. A knob drag still reaches 0.6, the preference reads 150, and after closing the rect gives 600. Finally, a table of dpi to first width pins the thresholds, including 191 giving 600. That test also checks that a stored choice outweighs the screen and that no size request goes out without the user choosing.